The generated apple model looks wrong in game. The body is too squat and wide to read as an apple. Where the stalk cavity meets the calyx, a muddy seam appears because the two ends of the skin colour smear into each other. The leaf is small next to the body. The pale lenticel dots are too dense and too regular. The side facing away from the light goes almost black under the game's dim ambient light. I want a taller, slimmer apple with a clean top and bottom, a fuller leaf, sparser speckling, and a shaded side that stays readable.

Right now `profile` builds the body from a sine profile. The radius is sin(phi) times a factor starting at 0.47. The height is -cos(phi) times 0.42. The cavity dents are then added on top. `addBody` maps v straight from the normalised arc length, so it runs exactly from 0 at the bottom pole to 1 at the top. `skinTexel` paints the calyx colour near v = 0 and the cavity colour at the other end. All three materials are built with `ka` fixed at 1 and only `ks` and `ns` varying. The skin image is painted at 512 by 256, with those numbers written inline in `writeApple`.

The seam at the poles comes from v reaching 0 and 1 exactly. With the texture's repeat wrap, a sample at either edge probably filters in texels from the opposite edge, so the calyx picks up cavity colour and the other way round. I don't want to change the sampler or the painting. Instead I'll keep v half a texel inside the image: (0.5 + t·(H−1))/H. This needs the skin height in two places, so I'll move 512 and 256 into named constants. `writeApple` then paints with the same size the UVs assume, and the two can't drift apart. u can stay as it is, since wrapping around the body is the seam I want there.

For the shape, I'll narrow the base radius factor from 0.47 to 0.43 and raise the half-height from 0.42 to 0.46. That makes the body taller relative to its width without touching the cavity terms or the lobing. `buildApple` afterwards centres the box and scales it to 1 high, so the leaf is sized against a relatively slimmer body. I'll enlarge it to length 0.4 and half-width 0.11, and move its base from top.y − 0.2 to top.y − 0.22 so it still sits at the stalk's foot after the change.

For the lenticels, I'll lower the cell count in `cells2` from 48 to 40 and raise its last argument from 0.8 to 1.0. I'll also tighten the dot falloff to 0.1/0.04 and keep only dots whose hash is below 0.35 rather than 0.5. Together these give fewer dots that are less evenly spaced.

The dark side is a lighting matter rather than a texture one. The unlit side only gets the light's ambient part, and the game's ambient is low. Brightening the textures would wash out the lit side. So I'll give the `material` lambda a `ka` argument and pass 1.3 for skin, stalk and leaf. Ambient above 1 is deliberate, and I'll note that in a comment so nobody "fixes" it back to 1. The wall's stone material is being raised the same way, so this matches how other models deal with the dim ambient. I should still check that the OBJ writer emits `Ka` values above 1 unclamped.

A test should check that every body vertex has v strictly inside (0, 1), specifically within [0.5/kSkinH, 1 − 0.5/kSkinH], and that the first and last rings hit those bounds. It should check that all three materials carry ka of 1.3 and that the skin image is written at kSkinW by kSkinH. A coarse shape check could also help: after normalisation, the body's width-to-height ratio should come out lower than with the old factors.